Three places keep their own copy of how a journal line is described and written to PLA_MOV: typed lines, imported lines and year-end lines. The copies have already drifted apart in field names, defaults and how optional columns are filled. There should be one line description and one way of writing it, so that imports, typing and year-end produce the same rows and stay consistent when the journal changes.

Right now the import header defines LinhaPlaneada with its own fields (descCod, dataLan, dataDoc, sysDate, erro, convertedV7, tipo "I"). The typing header declares LinhaLancamento with different names (codigoDescricao, dataLancamento, dataDocumento). The year-end header has LinhaFimDeAno plus GravarLinhaFimDeAno. Each has its own insert into PLA_MOV. The import core even carries its own helpers for null text, a per-second clock and cached date text. I am moving LinhaLancamento into its own header and making LinhaPlaneada derive from it, with only the constructor setting tipo to "I". I inherit instead of converting because the import code matches and fills these lines field by field, and a conversion step would bring back the drift. LinhaGuardada now holds a LinhaLancamento, and its mes and nint are filled from the query arguments.

The shared struct has to cover everything the import used: nint (meaningful only for self-numbering documents), a date of writing that defaults to the working date when unset, fullNif, and the erro and convertedV7 flags. This probably means renaming import call sites from descCod/dataLan/dataDoc to the shared names. The typed path must still drop document dates from 1999 or earlier and still build fullNif. Tests should check that an imported row keeps MovTipo "I", that a typed row with an old document date stores null, and that year-end rows are written as before.